The table of readings in the engine test has grown cases that repeat one another. Several inputs check the same behaviour: the same May 1988 date in several two-digit-year layouts, two one-digit-month inputs, and several inputs showing that month and weekday names are matched on three letters in any case and that the weekday is never compared with the date. The overlap makes the table hard to scan and slow to keep up to date. The table should be trimmed so that each distinct behaviour is still covered once, and nothing the table checks today is lost.

The test readings_messages_and_which_message_wins walks a cases[] array. Each entry holds an input string, a picture, an expected outcome built with ok or error, and a via character that picks CEEDAYS or CEECBLDY, in some mode. The entries are grouped, all but the first under comments: plain readings of 16 May 1988, range limits and calendar validity, one-digit components, names on their first three letters, and leading blanks. Every entry is a separate reading, so each one I add costs a line that a reader has to check against the comment above it.

In the opening group, "880516"/YYMMDD, "16.05.88"/DD.MM.YY, "88137"/YYDDD and "16.V.88"/ZD.RRRZ.YY all read the same date through a two-digit year. The group keeps "16 May        88", "880516204229" and the two weekday-and-time pictures, and those still drive the YY path and the month name. The Roman month RRRZ is still read by "15.i.2007" and "V2007-15" in the names group. I can drop the four short forms and join the two remaining single entries on one line. The Julian YYDDD picture is the one reading that I cannot clearly find anywhere else in this table. Before I drop it, I need to check whether the Julian pictures are covered in another test. If they are not, "88137" should stay.

The one-digit group has both "5/15/2007" and "5/5/2007". Both show that a lone digit before a delimiter shifts what follows, and "2007-05-5" covers a one-digit day at the end of the input, so "5/5/2007" adds nothing. The error cases in that group, 2507, 2508 and 2520, stay as they are, because they pin down which message wins. That is the point of the test.

The names group carries the most overlap. "JAN-15-2007" under MMM and "January 15, 2007" under Mmmmmmmmmz both show a month name in different case. I can fold them into one entry by writing the long name in upper case, "JANUARY 15, 2007" under Mmmmmmmmmz. That entry then shows case folding on a long picture, and "jan 15 2007" under Mmm shows it on the short one. For weekdays, "WED 2007-05-15" already reads a weekday that is not the real day of 15 May 2007, so the comment's claim that the weekday is not compared is still tested. The long mixed-case weekday is still read by "Monday, 16 May 1988, 8:42 PM". That makes "Tuesday, May 15, 2007" and "SUNDAY     2007-05-15" removable. The all-capitals WWWWWWWWWW and MMM picture kinds are no longer read here, so I should check that the picture-table tests still scan them. Those tests are being changed at the same time: the random round-trip is going, and the fixed picture is being widened with seconds, fractions and AP.

I am not merging the table into fewer, larger entries or switching it to generated inputs. A reader of a table-driven test learns the most when each row stands for one rule, and a one-to-one mapping from rows to comments is what I am after. Keeping the existing grouping and comments also means no expected value changes. Every surviving row keeps its outcome: may_16_1988, may_15_2007, may_5_2007 and jan_15_2007. So apart from the upper-case "JANUARY" row, the trimmed table checks a subset of what the table checked before.

After the edit, the things to confirm are that every comment heading still has at least one row that shows it, and that the may_5_2007 and jan_15_2007 constants are still used. The new upper-case "JANUARY" row has to read as jan_15_2007 just like the mixed-case row did. If it does not, name matching is not case-blind on the long picture, and that is a real finding, not a test to relax.